The data grid always keeps as many rows as fit its height, so a derived grid counting rows sees empty rows past the last record. Clicking another row while an untouched new record is open can land on the wrong record. With "always show editor" on, Escape and scrolling leave the editor showing stale text. I want grid rows only for the records in the window, clicks that land on the record clicked, and an always-shown editor that tracks the field.

Today `UpdateRowCount` sets `RowCount` to the title row plus every row that fits, and `DataRowCount` is just `RowCount - TitleRowCount()`. So the grid's row count carries the window size, not the number of records shown. I want to split these. A new `FWindowRows` holds the rows that fit, and `DataRowCount` returns it. `SyncCurrent` then sets `RowCount` to the title rows plus `count - FFirstRecord`, clamped between one and `FWindowRows`, which leaves one empty row when there are no records. `UpdateRowCount` should then only make sure `RowCount` is at least the title rows plus one. `SelectCell` moves by `row - Row()`, which breaks when an untouched inserted record is dropped and the rows below shift up. I'll move to `RecordOfRow(row)` directly through a `MoveToRecord` helper.

For the editor, `CancelEditor` closes it and, if it reopens because it always shows, just closes it again, so the old text can stay. I'll add a `RefreshEditor` step. When the editor is open and unmodified, it closes it and, if it stays open, reloads the field text. `DataChanged`, `Scrolled` and `CancelEditor` all call it. Derived grids also need to know about pending edits, so I'll expose `EditorModified()`. `SetEditText` should catch exceptions from `FDataLink->Edit()` and pass them to `Fail`. Tests should check that `RowCount` with three records is one title plus three rows while `DataRowCount` is larger, and that clicking row 3 after an insert lands on record 2 in browse state. They should also check that after Escape the always-shown editor shows the field again and follows `First()`.